The MXF export object keeps its own copy of the clip's frame count, taken when the clip files are opened, only to pass it into the clip XML fields. This duplicate state should go, so the written XML's frame count comes from one place.

Today the CExportMxf constructor zeroes clipFrames. OpenClipFiles then sets it from frameCount, right where it builds clipPath and iconPath. PrepareClipXml copies it into fields.frames before writing the export clip XML. The member exists for that single copy. It is a snapshot taken at open time, so it can drift from whatever count the XML writer should really report. It is also one more piece of state to keep in step with frameCount. I will drop the member from the class declaration, the constructor, the assignment in OpenClipFiles and the hand-off in PrepareClipXml. That is better than keeping it and refreshing it later, because a second copy is the problem.

What I still need to look at is the ExportClipFields frames field. I need to know whether it is still declared, and how its value gets into the XML once this object stops setting it. It is probably filled, or derived, where the XML is written. If not, it would silently stay at its default. This goes alongside other tidying in the same area, such as WriteClipIcon losing its pictureWidth parameter. A test should export a clip and check that the frame count in the written clip XML matches the frames actually exported.